The test shim can fail opens, reads and writes, but it cannot make closing a file fail. The report's SVG picture could be lost when its close() fails, as a full disk over NFS can cause, and no test covers that. I want a fault that makes the close of the picture file fail with EIO. Tests can then check that the command reports the lost picture instead of claiming it was written.

Today open_descriptor handles opens in two ways. An open of the scratch file temp.dat is remembered in scratch_fd. Every other open bumps his_opens, and the second of those can be failed by the his_reopen fault. The close wrapper only forgets scratch_fd and then calls the real close, so no close ever fails. I will recognise a path whose last four characters are ".svg" in open_descriptor and keep its descriptor in a new picture_fd. That check must come before the his_opens count. Otherwise opening the picture could shift which open counts as the second one and move the his_reopen fault. Only the last .svg opened is tracked, which is enough for a report that writes a single picture.

In close, when the descriptor equals picture_fd, I first reset picture_fd to -1. A later file that reuses the same number then won't trip the fault again. I also guard with fd >= 0 so that close(-1) never matches the unset value. If fault_at("picture_close", 1) holds, I still call the real close and only then return -1 with errno EIO. This mirrors a failed close on Linux, where the descriptor is released anyway, and the shim leaks nothing. The header comment gains a line describing the new fault. A test should run the report with --svg and this fault set, and expect a nonzero status and an error message. Whether the report actually checks close() on the picture still needs a look.